Opening the generated HTML in a worker thread can end the whole program if anything thrown during that work leaves the thread's run. Such a failure should be reported to the user instead, and the program should keep running. This file should also stop depending on the build dialog's header.

Today HtmlThread::run calls Execute directly. If anything escapes Execute, it leaves the thread's entry point, and that ends the program. I wrap the call in platform::reportExceptions, the same guard the batch report now puts around its textChanged handler. A failure then reaches the application's report, and the thread simply ends. I add a comment on run saying nothing may escape, so no one strips the guard later. It is worth a look whether liveCount still drops when Execute fails, since that bookkeeping probably sits inside Execute. A test should throw from the thread's work and check that the process survives and the failure is reported.

The second part is the include. applicationTitle now lives in Oddsandsods.h, not Rebuild.h, so this file no longer needs the dialog's header. showShellError also moves from platform::messageBox with QString::fromLatin1 to the project's msgBox, which takes the title as it is. I still need to check that msgBox accepts a char array and a QString.